Saving the decimal setting as the settings dialog closes can leave setsys, the settings file and the in-memory values disagreeing when a write fails. Setsys overrides the file at the next start, so a failure should not leave them apart. The error still needs to reach the caller.

Today saveDecimals writes the decimals into the variable and the file, then rewrites setsys to hold exactly one row with the decimals and the date style. If the setsys rewrite fails after the file and the variable already took the new value, the stores disagree. At the next start setsys wins and silently undoes what the user saw. If the file write fails first, the variable may already have changed. The order is the problem.

I'll write setsys first, in its own transaction. If another transaction is already open, the save is refused rather than nested. Then I write the file, and the variables change last. When either store fails, I put the other back so the two agree again, set the variables to what both then hold, and rethrow. Callers probably need a look to make sure they handle the thrown failure. Tests should pin down four things: a setsys failure leaves the file and variables unchanged, a file failure restores setsys, the save is refused while a transaction is open, and a successful save leaves exactly one setsys row.